Saving a file through the editor's replace routine misbehaves when the configuration file is a symbolic link, or when it belongs to another user. The save puts a plain file in place of the link, so the link is lost and the real file keeps its old text. It also leaves the new file owned by whoever saved, so nodes running as the board's user may lose access to it. A save should write the file the name finally points to, keep its owner, group and mode, and, when it fails, report the reason for the step that actually failed.

Today ReplaceFileContents creates a temporary file with O_EXCL, copies the old file's permission bits with fchmod if the old file is regular, writes, fsyncs, closes, and renames the temporary over `path`. Because rename acts on the name, a symlink at `path` is replaced by a regular file instead of the file behind it being updated. The stat it uses follows links, but the rename does not. Ownership is never carried over, so the new file belongs to the saver. On failure, the cleanup unlink can overwrite errno, so the caller may see the wrong reason.

My plan is to resolve the name myself before doing anything else. I walk the chain with lstat and readlink, up to 40 hops, and stop at the first name that is not a link, including one that does not exist yet. That way a dangling link still creates its target. An absolute link replaces the name. A relative one is joined to the directory part of the current name, since that is how the kernel reads it. If the chain is longer than that I set ELOOP, and if readlink fails I return the failure. The temporary file and the rename then work on the resolved name, so the temporary sits beside the real file. I prefer this to opening the target with O_TRUNC and writing in place, because that would give up the atomic rename the routine exists for.

For ownership, I fstat the new file and call fchown only when the uid or gid differs from the old file's. The chown comes before the fchmod, because a change of owner clears the set-id bits. If fchown fails, for example when a non-root user saves another user's file, the save fails and the original file is left alone. For errno, I save it after the write step and let a close error replace it only when everything before succeeded. I take the rename's errno if the rename fails, and restore the saved value after unlinking the temporary.

Tests should check these cases. A link to a file stays a link and the target gets the new text. A relative link into another directory resolves correctly. A dangling link creates its target. A link loop fails with ELOOP. The mode is kept, and the ownership case can be tested where it runs as root. After a forced failure, errno matches the failing step and no temporary file is left behind. This file now also needs the string header.